Scrolling the customer list gets slower the farther down it goes. On a book with many customers, each block of rows shown near the end takes longer to load than a block near the top, because every read counts through all the rows before it. The list should stay responsive at any position. A block that follows one already read should cost about the same wherever it is, and a jump should cost no more than it does now. The rows and their order must not change: the chosen sort column, case and accents ignored, ties by id.

Today idsAt selects ids from customer, excluding the placeholder, ordered by the sort column's keys with LIMIT count OFFSET first. SQLite has to walk and discard every row before the offset. The grid now reads the list block by block as it scrolls, so reading a whole list this way costs roughly quadratic time. I want a reader that lives as long as one sort order and remembers the last row of each block it has read. It keeps that row's position, its sort keys and its id in a std::map. For a new block I take the nearest remembered row at or before first−1 and add a row-value condition, (keys…, id) > (anchor keys, anchor id). The offset then only counts the gap since the anchor, which is zero when blocks follow each other. With no anchor, or a negative count, I fall back to the plain offset query, which is the same as idsAt.

I keep this apart from idsAt, as a Pager class, because the anchors are state and idsAt is a free function. The hard part is nulls. A row-value comparison with a NULL key is unknown, so such a row would silently drop rows. I only store an anchor when every key of the block's last row is non-null, and otherwise later reads count from an earlier anchor. The map needs a bound. I cap it at a few thousand entries and drop the lowest anchor when it lies before the current block, otherwise the highest. The anchors are only valid while the data and the sort stay the same, so whoever owns the reader probably has to rebuild it after edits or a new heading click. I still need to check that.

A test should check that the reader returns exactly what idsAt returns for the same positions. It should cover sequential blocks, backward and forward jumps, ties on the keys, empty keys and missing (null) keys, and blocks that run past the end.